The energy code builds sparse matrix rows in more than one way. Straight-segment rows use an inline sort-and-merge lambda, and even-scale rows use a private linear-scan row class. Both do the same job: collect coefficients per coordinate, merge duplicates, scale, and append one row. I want a single shared way of building a row, so that every row merges, drops zeros and counts rows the same way.

In AppendStraightSegmentRows a local `terms` vector and an `emit` lambda do the work. Before emitting, they sort the terms, sum the values for each column, skip any sum whose magnitude is below 1e-14, push triplets scaled by `scale`, and bump `a.m` only when something was written. The even-scale file has its own anonymous `Row` class. It merges on `Add` by scanning linearly, and in `AppendTo` it appends whenever the factor is nonzero. It never drops zero sums, so it can even append an empty row and still advance `a.m`. That is a real behavioural mismatch between the two paths. I am moving a `RowBuilder` into the header. It collects terms cheaply in `Add`, then sorts and merges in `AppendTo`. It skips everything when the factor is 0, skips near-zero sums, and bumps `a.m` only if at least one entry went in.

Sort-on-append beats the linear-scan merge because a straight-segment row can carry up to 18 terms, and sorting also gives columns in a deterministic order. One edge case is that even-scale rows may now vanish when their merged coefficients cancel, where before they produced a counted row of zero-valued entries. Row indices after that point shift, so anything that relies on a fixed row count for even-scale energy needs a look. `AppendTo` must clear the terms even when the factor is 0, or stale terms would leak into the next row. Tests should pin down four things. Duplicate columns are summed into one triplet. A fully cancelled row adds neither entries nor `a.m`. A zero factor adds nothing and resets the builder. Straight-segment output is unchanged.